Adding clips to a playout group always rebuilds the group's whole clip list, even in the common case of appending at the end. This makes large batch appends to long groups slower than they need to be. Appending should only touch the new clips. Insert ordering, marker shifting and capacity trimming should behave as before.

Right now addClips always takes a copy of the first `accepted` prepared clips. It then builds a fresh QList by reserving existing + accepted, appending the head of group.clips up to `at`, then the new clips, then the tail, and finally moves the result back into the group. When insertAt is absent, or clamps to the end, `at` equals `existing`. In that case the tail is empty and the whole rebuild is just a costly copy of every existing clip. Likewise, when nothing is dropped, `first(accepted)` is the whole list, so the list can be shared instead of sliced.

I'll branch on `at == existing` and append straight onto group.clips there, keeping the rebuild for true mid-list inserts. Any `adding` then uses `prepared` directly when `dropped` is zero. Marker shifting stays as it is. At the end, markers with position >= at still move by `accepted`, so a marker sitting at the end gap still ends up after the appended clips, as before. Tests should cover appending with and without insertAt, an insertAt past the end, a mid-list insert, a partial drop when room runs out, and marker positions in each case.